When a table's log is kept, a write that needs the table's first new rowid can be refused, for example because it takes a rowid already in use, plain or under OR IGNORE. Today that refused write still changes the history file. It should change nothing. The host's open transaction should go on, OR IGNORE should succeed quietly, and a statement that wrote nothing should not count as a change. The next transaction must still notice files that changed underneath. Otherwise a harmless refusal disturbs the kept log and the user's transaction.

Today `firstNewRowid` asks the inner table for `max(rowid)` the first time a write needs it. It stores the answer right away with `log.setFirstNewRowid`, or stores `unlistedFirstRowid` when there is no answer. With a kept log, that store is a change to the history file. But `insertRow` and `updateRow` call `firstNewRowid` while deciding whether a taken rowid may be replaced, and `requireReplace` can still refuse the write at that point. So a refused INSERT, whether it ends in error 19 or is quietly skipped under OR IGNORE, has already touched the log. That probably explains why the host's transaction is disturbed, and why a statement that wrote nothing still looks like one that did.

I will keep the rowid that was found on the `Write` itself, as an optional, and hand it to the log only when the write makes its first real change. A small `changedLog` helper will move the value into the log if the log does not yet hold one, then return the log. Every `deleteRow`, `updateRow` and `insertRow` that can be the write's first real change goes through it. A value the log already holds still wins straight away, and the `SQLITE_FULL` case still throws before anything is stored. I could have rolled back the stored value on refusal instead. But deferring the store is simpler, and it cannot leave a half-written history.

The tests should pin down three things. A UNIQUE failure inside BEGIN, on the first write since keeping to need the first new rowid, leaves the transaction open, so that a later insert and COMMIT keep the delete. A later OR IGNORE on a taken rowid succeeds without effect. After the files are accepted, an OR IGNORE that writes nothing must still let a following write detect a newly appended CSV row and be refused.